The restore question only asks whether to overwrite an existing data folder. It does not say that pictures missing from the backup stay in the folder, so an operator may expect an exact rollback. The question should say how many such pictures stay. Separately, the window's status line should be able to learn when a backup has succeeded.

Today BackupHooks carries callbacks for closing and reopening tables, refreshing the view, the password, and a `written` hook that tests use. RunRestore asks sRestoreDirExists in a Yes/No warning and then restores over the folder. As I understand it, the restore deletes nothing, so pictures added since the backup silently remain. I'll add a `backupMade` callback that RunBackup calls only on success, so the desk's status line can show the last backup. Because dataModuleHooks builds the struct by position, it needs one more empty initializer.

For the count, I'll declare PicturesNotInBackup in the header. It lists the backup's entries into a set, walks the .jpg files under pics recursively, and counts those whose path relative to the data folder is not in the set. If the backup cannot be listed, it returns -1. In that case the question keeps its old wording and the restore reports the real error. Tests should pin the count against a folder with extra pictures, the unlistable case, and check that backupMade fires only after a good backup.